When a sheet is exported to PDF, the save dialog should suggest a sensible file name: the sheet's own file name with its extension swapped for .pdf, or the tab caption plus .pdf when the sheet has never been saved. Today the suggestion probably has nothing to do with the sheet.

The naming rule should be a small pure helper, probably `proposedPdfName(path, caption)` next to the preview zoom choices, so it can be tested without a dialog. It keeps the file name, drops the directory, and replaces only the last suffix, so "set.v2.cm1" becomes "set.v2.pdf" and not "set.pdf". An empty path falls back to the caption, so "Component MOI Matching" becomes "Component MOI Matching.pdf". The odd case is a name made only of a dot and a suffix, such as "/tmp/.cm3". Stripping the suffix there would leave an empty stem and offer just ".pdf". So the whole name is kept and ".pdf" appended, giving ".cm3.pdf".

I lean on QFileInfo for the name but handle the empty stem myself. Its base-name helpers either cut at the first dot or return nothing for a dot-file, so neither gives these results alone. The test should pin down each case above: a full path, a name with several dots, no path, and the dot-file. The export action then needs to pass the helper's result to the save dialog, and that caller still needs a look.